Generating names feels sluggish. After every single name the run hands control back to the event loop, and the whole window redraws: both name lists, the scroll to the newest row, and the status text. The work itself is cheap, so the repainting is what the user ends up waiting on. The run should redraw far less often while still reacting to the Stop button at once. Progress should appear under the pages as a real progress bar reading "已生成名字：done / limit" instead of a plain text label. The lists should still remember each name's surname and given name.

Right now `GenerationPage` keeps two `QListWidget`s. Every row stores the surname and given name under `kSurnameRole` and `kGivenNameRole`. `ListName` builds a `QListWidgetItem` for the result list, scrolls to it, and builds a second one for the candidate list when the name qualifies. After each name, `ProcessPendingEvents` emits `progressChanged(namesMade, nameLimit_)` and calls `QCoreApplication::processEvents()`. `MainWindow` catches that signal and reformats a `QLabel` in the status bar. So every name costs a text update, a scroll and a full event pass that repaints everything that changed.

The event pass cannot simply go away. Stop works by re-enabling the start button, and the run only notices this because clicks get delivered during `ProcessPendingEvents`. Calling `processEvents` only every N names would save paint work, but it would make Stop lag by up to N names. Turning updates off for the whole run would leave the user with no feedback at all.

What I want is for events to keep flowing while painting of the busy widgets is throttled. I'll hold a `RepaintLimiter` in a `std::optional` member, emplace it in `RunGeneration` over the result list, the candidate list and the progress bar, and reset it once `GenerateNames` returns. `ProcessPendingEvents` then calls the limiter's `ProcessEvents` instead of the global one. Scoping it to the run means nothing is throttled outside generation.

The lists also need a cheaper and clearer interface than raw `QListWidget` items plus magic roles, so I'll introduce a `NameList` widget. It exposes `AddName(caption, surname, givenName)`, which returns the new row, plus `Clear`, `Count`, `Captions`, `Caption`, `Surname` and `GivenName`. `ListName` scrolls to `item(row, 0)` of the returned row. That suggests the widget has cells rather than list items, which probably fits the "超级列表框" name better. `CopyCandidates` iterates `Captions()`, and the clear button connects to `NameList::Clear`.

The status text turns into a `QProgressBar` that the page owns, named "进度条_生成", with the format "已生成名字：%v / %m". With the page owning it, the `progressChanged` signal and `nameLimit_` disappear. `MainWindow` just adds `generationPage_->Progress()` to its status bar and drops its `QLabel` and lambda. Before any run, the range comes from a default `GenerationRequest{}.nameLimit` so the bar looks sensible. At the start of each run I reset the range to `start.run.nameLimit` and the value to zero.

There are a few edge cases. `ProcessPendingEvents` dereferences `runDrawing_`, so it must only ever be reached from inside `GenerateNames`. It is called only from the run, but that ordering is worth keeping in mind. The final `setValue(outcome.namesMade)` has to come before the reset, so the last count is in place when throttling ends. I still need to check whether the message branch in `RunGeneration` returns early, because that decides whether the limiter is ever emplaced on that path. The header needs `<optional>` and `RepaintLimiter.h`, and `ResultList` and `CandidateList` must return `NameList*`.

The tests switch from `QListWidget` to `NameList`. One test should pin that every result row keeps surname "张", the right given name, and a caption that starts with the full name and ends with "分]". Others should check that copying joins captions behind "\r\n" and that clear empties only the candidates while the results keep their captions. The bar's value should match the names made. A hook on the result model's `rowsInserted` lets a test act mid-run, for example pressing Stop after a given row, to confirm the run still halts promptly under the limiter.